Rule actions in this fault-injection test helper cannot safely register new rules while they run. If an action adds a rule, the helper can crash or behave unpredictably. Tests need actions that install further fault rules, for example failing a later call once a first one has happened.

The matching loop walks `rules_` with a range-based for and keeps a reference to each `Rule`. When a rule's `nth` equals the current `seen` index and it has an action, the code calls `std::exchange(rule.action, nullptr)()`. If that action appends to `rules_` and the vector reallocates, both the loop iterators and the reference go stale. The `std::function` returned by the exchange is a temporary, so the callable itself survives. After the action returns, though, the loop still advances invalid iterators. I'm switching to an index loop that rechecks `rules_.size()` each pass and takes a fresh reference per iteration. I also move the action into a local before calling it, so nothing the action does to the vector can touch it.

A side effect is that a rule added during the call is checked in the same pass, and it can fire if its call and path match and its `nth` is 0. This probably needs a note in the helper's documentation. I'm also merging the two error branches into one condition, which leaves behaviour unchanged. A test should register an action that adds enough rules to force reallocation, and should check that the added rule fires on the expected later call.